The check for whether a conversion reached its end, meaning `ret` is 0 or more or equals FFmpeg's end-of-file code, is written out by hand in several places in TransFormatModel. These copies could drift apart, so that closing, converted and stop handling disagree about success. The rule should be stated once and used everywhere.

In endOpenFile, the expression `ret >= 0 || ret == AVERROR_EOF` appears twice. The first use decides whether a failed avio_closep overrides `ret`. The second decides whether the conversion counts as converted, which then allows addSphericalParameters to run. endsByStop repeats the same check next to AVERROR_EXIT. The meaning is always the same: the conversion got to its end. If someone later changes one copy, for example to treat another FFmpeg code as success, the close, converted and stop paths could quietly disagree.

I'm adding a private const member, declared in the header with a comment on what counts as success, and I'm replacing all three copies with it. A member is a better fit than a free helper because every caller tests the same `ret` field. The behaviour should stay identical. Existing tests should still hold: a close failure after EOF turns `ret` into the close error, and a stop request combined with a successful `ret` still counts as a stop. While I'm here, RunningCall's `stop_` field is only used in its constructor, so I'm dropping it.